When a map snapshot is composed with its overlays and annotations, the code allocates a fresh opaque bitmap the size of the snapshot and copies the whole snapshot image into it before drawing anything. For large, high-scale snapshots that doubles the pixel memory and adds a full copy. Usually nothing else holds the snapshot's image, so the drawing could go straight onto its pixels. The wanted result is that composition draws on the image's own pixels when that is possible and unobservable. The output must stay byte-identical to drawing over a copy, and any image that is shared must be left untouched.

Right now `ComposeSnapshot` takes a `const MapSnapshot&` and builds an opaque context with `Context::Create(size, true, base.scale())`. It then draws the snapshot image into that context and layers the shapes and marks on top. The snapshot's pixels already sit in memory that a cairo surface allocated, so the copy is only there because we have no safe way to draw on them.

My plan is a `Context` factory that takes the `ImageRef` by value and adopts its pixels when it can. The pixels have to come from a cairo surface, which I can detect because `internal::SurfaceOwner` is their deleter. The format has to be kRGBA, the pixel size has to be the size times the scale rounded up, and the stride has to match what cairo would pick for RGB24 at that width. The pixels also must not be shared: I drop the image reference first and then check `use_count() == 1`. That catches other references to the image and also other images over the same pixels, such as the result of `WithScale`. Reading premultiplied ARGB as RGB24 ignores the alpha byte, which leaves exactly each colour composited over black, so the result matches the copy path. When any condition fails, I fall back to Create plus DrawImage, first rebuilding an image from the pixels I still hold if I had already dropped the reference. Grey images take that route too.

The adopted pixels must outlive the surface and any image taken from it. So `Context` keeps them in `adopted_pixels_`, and `TakeImage` passes them to `ImageFromSurface` as a keep-alive stored inside the `SurfaceOwner` deleter. That means `ImageFromSurface` needs a new parameter, and `SurfaceOwner` probably needs a field for the keep-alive; I'll check how it is declared. `ComposeSnapshot` also has to change. It should take the snapshot by `shared_ptr` and compute every shape and mark point first. Then it takes the image and resets the snapshot so that the snapshot's own reference no longer counts. If the map framework keeps another reference, we simply copy, which is still correct.

Edge cases are a null image (return nullptr), a grey image (copy, opaque output), and fractional sizes whose rounded-up pixel size does not match (copy).

The test should build the expected bytes by hand, with Create, DrawImage and a translucent fill. It should cover opaque, half-transparent and clear pixels at scale 2 and compare bytes row by row without the padding. It runs three cases: nothing shared, the image shared, and the pixels shared through `WithScale(1)`. Each case checks the size and scale and that the output's data pointer equals the input's only when nothing is shared. When something is shared, it checks that the other holder's bytes are unchanged. Grey input and null input get their own checks.